The main window still acts as the hub for reminder-list plumbing. It hands out the reminder list through its own accessor and forwards change notifications through its own NotifyListChanged. It also installs the main commands and their shortcuts itself. This tangles the window with session and command wiring, and tests have to go through the window to reach the list. The reminder session should be the one place the window and tests use for the list and its change notifications. Command installation should happen outside the window, so the window only displays and relays.

Today COrvantis2Dlg exposes Reminders(), which returns m_App.Reminders(). It also has NotifyListChanged(), which just calls m_Session->NotifyListChanged(), plus App(). Its constructor calls InstallCommands(), which calls CMainCommands::Install(*this), and Initialize() calls CMainCommands::InstallShortcuts(*this). The calendar is built on m_App.Reminders(), and its listChanged signal goes to the dialog's forwarding slot. The window is a middleman for things the session already owns, and it is coupled to the command module in both directions.

I'll have the dialog use m_Session->Reminders() everywhere: the calendar constructor, RebuildUpcomingList, and the pack import in OpenReminderPack. I'll connect CCalendarWnd::listChanged straight to CReminderSession::NotifyListChanged. Then the dialog's Reminders(), NotifyListChanged(), App() and InstallCommands() can go, along with the CMainCommands include. I could keep thin forwarders for convenience, but they are exactly the duplication I want gone. Tests already reach the session through dlg.Session(), so they can call Session().Reminders() and Session().NotifyListChanged() directly.

Command installation moves to COrvantis2App::InitInstance. It runs right after the window is created and before Initialize(), and gets the app, the window's session and the window. That ordering matters because Initialize() used to install the shortcuts. I still need to check that CMainCommands::Install now covers shortcuts, or that something else does, so none are lost. I also need to check that nothing else called the removed accessors; for App() in particular I haven't confirmed that. The session gains an AnnounceListChanged for the case where the list was only sorted or reread and there is nothing new to save. That is probably for callers that previously reached RefreshAll some other way, and it is worth checking where it gets used.

Tests should pin down a few behaviours. Adding through Session().Reminders() followed by Session().NotifyListChanged() should still update the tray tip and the upcoming list and schedule a save. Calendar edits should still mark the saver pending. Deleting the context reminder should still update the list and the upcoming lines. Commands and shortcuts should work in a window created through InitInstance. Fixtures that build the dialog without InitInstance may now lack commands, and those need a look.